Tests that run kova's loopback relay in front of the SOCKS proxy cannot yet ask, in one step, what a SOCKS client sees when it greets the proxy through the relay's port. We need a small test helper that reports the reply or an early close, so tests can check both forwarding and refusal.

This test support header already has helpers for loopback ports: `listens` and `nothing_listens`, the latter wrapping `platform::loopback_listeners`. Neither one sends bytes. A relay placed in front of the engine's SOCKS port needs a check that goes through it end to end. If the relay forwards the connection, a SOCKS5 proxy answers the no-auth greeting (05 01 00) with two bytes giving its chosen method. If the relay refuses, or has no route, the connection is closed with no bytes at all. The helper should report these as different results.

I'll connect with `net::connect_loopback` using a 10-second timeout and send the three greeting bytes with `write_all`. Then I read one byte at a time with `read_exact` until two bytes have arrived or a read fails. The result is whatever came back: the empty string means the connection closed with nothing, two bytes means the proxy answered, and anything shorter means it was cut off partway. A failed write also returns the empty string. Reading one byte at a time avoids guessing the answer's length and keeps a partial reply visible. Tests should assert the exact two-byte reply when a route is allowed and the empty string when a route is refused.